When a server archive is opened with a wrong user name or password, the program still opens the main window on an archive that is not connected. A refused log-in should ask again and show the server's reason, Cancel should end the program cleanly, and no window should come up before the archive is really open.

Today main builds a TdmCenter, sets its Archive, and goes straight to making TMainForm, titling it with MainWindowCaption(archive), wiring the child windows and entering app.exec(). Nothing in main checks that the server connection works, so a refused log-in leaves the main window showing an archive that is not open. I gate the whole window block on ConnectServerArchive(dm). That call returns true at once for a local archive. For a server archive it loops: it tries to connect, and on failure it reopens the log-in window with the server's message.

Because the window block can now be skipped, rc starts at 0. That way Cancel ends with a normal exit code and no main window is made. The caption has to read dm.Archive, because the log-in may have changed the user name or password. While I am here I also add the TPageReading object. It stops before the form and the data module are destroyed, and its declaration order gives that. A test with a real server should pin down that a wrong password asks again with the reason shown, and that Cancel asks only once and leaves the database unconnected.